Opening the NT Service Status and Control window freezes the UI until the service manager answers whether the configured service exists. The window should appear and stay responsive at once, with the status label showing the unknown state until the answer arrives. The status bar should then get the service name, or an empty name after the failure message.

Right now CommonNTControlLogic::Load calls InitServiceControl on the watcher and returns the service name synchronously. The window sets its status panel text from that return value, so the load blocks on the manager. The watcher now answers InitServiceControl right away. It refuses at once only for things like an empty name. Otherwise it reports the manager's verdict later through ServiceControlChecked, and a service the manager does not know stops the refresh timer again. So a returned name can no longer be trusted. I could poll checkingService, but a callback is cleaner. Load takes a Bound function and returns nothing. It connects to ServiceControlChecked, and on success it passes NTserviceNAME. On failure it shows the "Failed to Initialize Service Control for the following reason : " message and passes an empty name.

There are two failure paths: the immediate refusal and the late answer. Both must show the same message, so I factor it into ReportUnbound. Each must call bound exactly once. EnableStatusAutoRefresh still runs in Load either way. The window passes a lambda that sets m_servicePanel's text. The activity logic needs the same treatment, with log binding moved into the callback. Tests should pin down both paths: an empty name is refused without the signal firing and with the timer left off, an unknown service gets its reason, and a bound service ends with the label "Running".